Searching the catalogue across all sections, which is what staff do while typing at the counter, gets slow once the catalogue is large. Every keystroke joins and sorts the whole catalogue just to show the first few matches. The all-sections search should stay fast on big catalogues. It must return exactly the same rows in the same order as today: by code, then item name, then category, with the same row limit. Databases that lack an index on the catalogue's price column must keep working and must not become slower.

Today `QueryUtility::LeCardapio` builds one statement for each case. When `idMenu` is non-zero it filters on `cardapio.id_menu` and left-joins `estoque`. When `idMenu` is zero it joins cardapio, item, tipo, preco, menu and tamanho with the same filters on active flag, size, weekday bit, category and the name words. Both cases order by `preco.id`, `item.item_nome`, `tipo.tipo` and end with `limit :max`. With a single section, that section's index keeps the row count small. With every section, the server has to build and sort the full filtered join before it can apply the limit, and that cost grows with the catalogue even when only a handful of rows are wanted.

My plan is to split the all-sections search into two steps. The first step walks prices in `preco.id` order. It uses `STRAIGHT_JOIN` to force preco to be the driving table, with `FORCE INDEX (PRIMARY)` on item, tipo, menu and tamanho. It applies the same conditions, orders only by `preco.id`, and stops at `:max`. Because the order follows the driving table's key, the server can stop as soon as it has enough rows. The step collects `cardapio.id_cardapio` values. The second step is the usual full query, restricted to those ids with an `in (...)` list and keeping the original ordering and `limit :max`. I considered adding name and category to the first step's ordering, but that would bring the full sort back. Forcing the join order unconditionally is also out: reaching cardapio from preco needs an index on `cardapio.id_preco`, and without one the server would scan the catalogue once for every price.

For that reason the fast path is gated on the index existing. I will query `information_schema.statistics` for an index whose first column is `id_preco` on `cardapio` in the current database. The result is cached in statics keyed by host, port and database name, so the check runs once per database and not on every keystroke. If the check fails, the function returns false without caching, and the old single query runs. The old query is also what the no-index case gets, so that case keeps today's behaviour.

Ties are the subtle part. The final order is code, then name, then category. If the first step cuts off in the middle of a run of entries that share the last code, the rows that survive may not be the ones the old query would have returned. So when `max > 0` and the first step filled the limit, I run a second picking query for every entry whose `preco.id` equals the last one seen. It uses `<=>`, so a null code still matches. Those ids are merged in without duplicates, and the final query's ordering and limit then choose exactly as before. If no ids come back, the final query gets `0=1` so it still returns an empty, well-formed model. If either picking query fails, the model is cleared and the function returns false, as an execution error does now.

To avoid repeating the clauses, I will build the shared condition string, the ordering suffix and a binding lambda once. The single-section path keeps its stock columns and its join. `bitDiaHoje()` is evaluated once, so every query in one call uses the same weekday bit. The picked ids are bound as integers, one named placeholder each.

Tests should run every catalogue search case twice, once with an index on `cardapio.id_preco` and once with it dropped, and expect identical codes. At least one case should place several entries sharing a code at the row-limit boundary. The fixture probably needs such duplicates so that the tie handling is actually exercised.